The main window's graph always plots the same fixed set of series, and the user cannot pick which ones appear. Users want to toggle the Sun, Moon, illumination and latitude series on the graph one by one, so they can compare only the curves they care about.

Today the Check enum has Check1 through Check5, and kCheckCount is 6 because index 0 is unused, the same as the fields, which use index 0 as unused. Nothing documents what each box does. The graph needs four more check boxes, one for each series: Sun, Moon, illumination and latitude. I am adding Check6 through Check9 after the current boxes. That way the numbering of Check1..Check5 stays stable for any code that already indexes by them, and kCheckCount becomes 10. I also want a comment that names the role of every box, because the bare numbers say nothing.

Every array that is sized by kCheckCount probably grows without more work. Still, I need to check where the form's controls are created and laid out, and where check state is saved or restored, since the saved data may assume five entries. The graph-drawing code must read Check6..Check9 to decide which series to draw, and I must choose the defaults, probably all on. A test should confirm that kCheckCount equals the highest enumerator plus one. It should also confirm that clearing one series box leaves that series out of the graph while the others still draw.